A polling acceptor calls tcpAccept on a listening socket every few passes, and it usually finds no client waiting. Each of those empty calls still asks the host twice: once to look at the socket and once to check that it is listening. I want that repeated listening check gone once a socket is known to be listening. A listener that has been shut down, or a descriptor that was closed and reused by some other socket, must still get SOCK_ERR.

Today tcpAccept gets the host descriptor through sockHostFd. It then polls with a zero timeout and, when nothing is ready, calls getsockopt for SO_ACCEPTCONN. It returns SOCK_WOULDBLOCK only if the socket is listening. That getsockopt runs on every idle pass. I want the descriptor table to remember that a socket was seen listening. A new hostDescriptor overload can report that flag along with the host fd, and noteListening can set it. noteListening takes the host fd it saw, so it only marks the slot if the slot still holds that same host socket. adopt clears the flag whenever it fills a slot, so a reused descriptor starts out unnoted.

The risk is trusting the flag after the socket has changed. I believe a listener shut down for reading makes the poll report something, so the call goes on to the real accept and fails there. A slot that was closed and then taken by a connected socket has its flag reset, so it goes back to the getsockopt check and is answered as a fault. The alternative, a cache kept inside tcpAccept and keyed by fd, would miss descriptor reuse, which is why the flag belongs in the table. The test should cover both cases. One listener is shut down after it has been seen listening. In the other, a listener is closed and its descriptor is taken by an accepted connection that has nothing to read. Both must get SOCK_ERR.